The host-event code uses bare numbers for event kinds (5 for display, 6 for size change) and a raw 0x7FFFFFFF listener mask. The comments in the header repeat those numbers. Event kinds should be referred to by name everywhere, so readers and the two sides of the event protocol cannot drift apart.

Today NativeDisplayable::checkSize posts kind 6 with id, width and height. HAL_setCurrent posts kind 5 with the object's id, or 0 when there is none. Display::construct registers its listener with 0x7FFFFFFF. The header comments in this file describe those events by number: "6: id, width, height" and "5: its id". The numbers are scattered across files, and nothing ties them to what Display::eventListener expects. I am moving the event kinds into a shared events header and using the named constants, VM_EVENT_SIZE_CHANGED, VM_EVENT_DISPLAY and VM_EVENT_MASK_ALL, at the post sites and the registration site.

The header comments should then name the constants rather than restate the numbers, so they don't go stale if the values ever change. The values themselves must stay 6, 5 and 0x7FFFFFFF, so behaviour is unchanged. The switch in eventListener probably also needs a look, to use the same names.

While I'm in Display, I'm also moving its try/catch blocks to the shared vmTryCatch and vmTryFinally helpers. A test should check that a size change and a setCurrent still reach the listener with the same kinds and arguments as before.